The caller ID tests check only a few whole-call cases, such as a V.23 burst with line noise. No test goes through each kind of message one at a time. Those kinds are MDMF date, number and name, the message-waiting indicator in both MDMF and SDMF, both on and off, an out-of-area marker, and the longest name and number allowed. A regression in any one field could slip through. I want each kind modulated onto the line and demodulated by the adapter. Each should come back with the same bytes and render the same line as the tool does, across both Bell 202 and V.23.

Right now the suite has a parameterised case table for whole calls, built from strings like a date field and a line-noise spec, plus a separate timing table. What is missing is coverage of the message encoder and decoder for each field type on its own. The builder takes a CidFormat and a CidContent and produces the bytes. The path from there goes onto the line through an FskSource, is demodulated by the adapter, and comes out as a kEvCallerId event. That path is only exercised incidentally, so a broken indicator or out-of-area encoding would probably go unnoticed.

I'll add a second value-parameterised suite rather than extend the existing whole-call table. That table's fields are shaped around noise and timing, and cramming format, content and modem into it would blur both. Each case carries a label, the format, the content, the modem and the expected rendered line. PrintTo prints only the label, and the existing NameOf helper turns the label into a test name, as the other suites already do. The body builds the message with BuildCallerIdMessage. It plays it at -13 dB with kOnHookFraming through the exchange's LinePlay, runs the rig for 1500 ms and collects kEvCallerId events.

The assertions pin down three things. Exactly one event must arrive. The payload must equal the sent bytes minus the last byte, because the adapter delivers the message without the trailing checksum. Decoded of the payload must match the tool's text. The cases mix Bell202 and V23 so both modems are touched without doubling the table.

The edge cases to cover are indicator on and off in both MDMF and SDMF, and an out-of-area reason with name, number and date all present. That case should render as "(Out Of Area) at Out Of Area - 29/04 22:30", so the reason code overrides the supplied name and number. Then there are 49-character name and number strings, whose expected rendering shows only 39 characters of each. That pins the truncation the tool applies. I should check that CidContent's aggregate order really is name, number, date, reason, indicator before relying on the brace initialisers. I also need to check that 1500 ms is long enough for the 49-character Bell 202 message.